The foundation layer has no way to refer to an ad slot, a loaded ad, or the interstitial preloading cache. Code there that needs to know whether a slot's ad is mediated, needs an ad's own statistics, or needs the shared interstitial cache cannot get them without depending on the SDK core. We want foundation-level abstractions for these, which the core implements and tests can fake.

Right now this header only declares ZADMobileAds and related services that the SDK core implements. Foundation code can't ask a slot whether it is mediating, can't read an ad's statistics such as "tclickcurr" or "tclick", and can't reach the interstitial cache without including core types. I'll add two small abstract classes. ZADSlot has isMediating() and ZADAd has statistics(). ZADAd returns a shared_ptr to ZADStatisticDictionary, which I can forward-declare here. The test doubles header then includes the statistic dictionary header to build FakeSlot and FakeAd.

For the cache, I could follow ZADMobileAds' setSharedInstance pattern. But the cache should be built lazily, by whoever uses it first. So the core installs a factory instead, and sharedInstance() calls it once under a mutex and keeps the result. It keeps the factory in a std::function, which needs <functional>. The edge cases a test should pin down: with no factory the result is null; the first call invokes the factory; later calls return the same instance without calling it again. Installing a factory after the instance exists doesn't replace that instance, so tests that swap factories probably need their own reset handling.